Three editor tests no longer belong in the suite and should be taken out. They cover merging external markdown against a base (including conflict reporting and rejecting a non-string payload), a ready page opening a second editor window, and a note of roughly 200 KB surviving a setMarkdown/getMarkdown round trip. Each one loads a full page and can wait up to 15 seconds for it to become ready. The rest of the suite should stay as it is and keep passing, with no test left behind that depends on these three.

Each of the three tests starts an editor page and waits for a single "ready" message, with a timeout of up to 15000 ms. The merge test fills the editor with a user edit to the first paragraph. It then calls EditorScripts::applyExternalMarkdown three times. The first call carries an AI edit to the last paragraph and is expected to come back "applied" with both edits merged. The second carries a clashing edit to the first paragraph and is expected to be refused with a non-empty reason. The third passes a number as the markdown and expects a refusal with a string reason. The spawn test installs a window handler that accepts only app://local/index.html, and only once. It calls openWindow and checks that the second editor becomes ready and can be filled, while the first still shows exactly one ready. The large-note test builds checklist lines containing ✦ and quotes until the text reaches at least 200 * 1024 characters, then checks that it round-trips unchanged.

The request is to drop these cases, so I am deleting the methods outright. Leaving them in behind QSKIP or a disabled flag would keep dead code around. That code could also stop compiling if the scripts or page hooks it calls, applyExternalMarkdown, setWindowHandler and openWindow, change or disappear. Before I finish I still need to check whether anything else in the project uses those hooks. If nothing does, the hooks themselves are probably the next thing to look at. That is a separate decision from removing the tests.

The neighbouring tests must keep working. imageMessage_isStoredServedAndAnswered stays, and so does the test that ends by comparing the returned markdown against a note. In the other file, unfinishedCalls_areAnsweredWhenThePageGoesAway and the argument-name error test stay. Those tests still use callAndWait, text(), Editor, MessageLog and EditorPage, so the shared helpers stay. The spawn test is the only user of std::unique_ptr in this file's visible slots. If an include of memory exists only for it, I can remove that include, but only after checking the rest of the file.

One edge case is the closing brace of the private-slots block. The spawn test is the last slot in its class. After I delete it, the brace of the preceding test has to be followed directly by the class's closing brace and semicolon. A mistake there would break the build.

No new test is needed. What I need to confirm is that both test binaries build and that every remaining slot still passes. If merge conflict handling, multi-window spawning or large-note round trips are still supported behaviour, that coverage should probably exist somewhere else, and I should check whether it does rather than assume it.